The VST3 host library only works on Linux. It opens modules through dlopen and dlsym, calls ModuleEntry and ModuleExit, and looks for the binary at Contents/<machine>-linux/Name.so. On Windows the bundle holds Contents/x86_64-win/Name.vst3 (x86-win on 32-bit), and hosts call InitDll and ExitDll instead. The host should load, enter, query and unload a bundle on Windows just as it does on Linux. Tests that check which entry points a module exports, and that a module built for one platform does not export the other platform's entries, must work on both platforms.

Today the module loader includes dlfcn.h and sys/utsname.h and is written for Linux only. binaryPath removes a trailing slash from the bundle and takes the name after the last '/'. It calls uname to build Contents/<machine>-linux/Name.so. load calls dlopen with RTLD_LAZY | RTLD_LOCAL, and on failure it reports dlerror. It then looks up ModuleEntry, ModuleExit and GetPluginFactory and calls ModuleEntry with the handle. The destructor looks up ModuleExit again, calls it if the module was entered, and then calls dlclose. None of this builds on Windows, and where it could build, it would look for the wrong entry names and the wrong path.

The project has a loader under tools/loader (ModuleLoader.h) with Load, Symbol and Unload. Load returns a module handle and an error string. I will use it in place of the dl calls rather than adding a second set of #ifdefs around LoadLibrary and GetProcAddress here. It probably already composes a useful error message that includes the path. I still need to check what it puts into that text, because the old message said "cannot load <binary>: ...". I also need to confirm that Unload accepts a null handle, since I am dropping the guard on mHandle.

Only a few things really differ between the platforms: the entry and exit names, the entry's signature, the binary folder, and the suffix. I will put these into one #if block in the anonymous namespace. kEntryName and kExitName will be InitDll/ExitDll on Windows and ModuleEntry/ModuleExit elsewhere. callEntry takes the entry as a void* and casts it to bool(*)() on Windows or bool(*)(void*) on Linux. binaryFolder gives x86_64-win or x86-win depending on sizeof(void*), and the uname machine plus "-linux" otherwise. The suffix is .vst3 or .so. Keeping the entry as void* until the call avoids one function-pointer type that is wrong on one of the platforms. ExitProc is bool() on both, so it stays shared. Error texts are built from the names, so "lacks InitDll, ExitDll or GetPluginFactory" reads correctly on Windows.

Tests that load the module themselves need the same names and the same calling convention. So I will expose kModuleEntryName, kModuleExitName and callModuleEntry from the header. callModuleEntry returns false on a null entry instead of calling through a null pointer. The header comments about the dlopen handle and the bundle layout need to be updated to match.

There are edge cases in the paths. Windows paths may use backslashes, so the name is taken after the last '/' or '\'. On Windows the binary inside the bundle is itself named .vst3, so the suffix check has to run on the bundle name, not on the binary. A path that is not a directory is still returned unchanged as the binary. The trailing-separator strip only handles '/'; I still need to look at whether a trailing backslash needs handling too.

The tests should check that the entry points for the current platform resolve and that the other platform's names do not. They should also check that the raw entry and exit pair still works through callModuleEntry, and that the class identifier's bytes are compared in this platform's memory layout. A failed Load should come back with the loader's error text rather than crash.